The virtual keyboard used in our tests models key performance wrongly. It keeps a separate performance table for each device profile, each seeded with its own factory actuation. The real keyboard has only one performance table, and every device profile plays it. The profile's part of the address picks no table of its own. Because the model is wrong, tests pass on behaviour the hardware doesn't have. The model should hold a single table with one factory actuation, and a read or write at any profile's address should reach that table. The keyboard tests should check this.

Today KeyboardMemory::Factory fills keyPerf once per device profile, at profile × kKeyPerfTableSize. Each profile gets actuation 150 + 10 × profile, sent minus one. HandleConfig uses the request address as it arrives, and VirtualKeyboard::KeyPerf takes a profile and a key index. The table test here expects the A1/A0 table to be 4096 bytes. KeyPerformanceIsAddressedByProfile relies on profile 2 answering 169 while profile 0 is written separately. All of that models separate per-profile tables, which the device does not have.

I'll shrink keyPerf to a single table of 1024 bytes, which is what the table check will expect. Factory will seed every key that has a default usage with actuation 149, the value sent for 150. When HandleConfig resolves a command to keyPerf, I'll reduce the address modulo kKeyPerfTableSize before the bounds check. That way profile 2's read at 2 × 1024 and profile 3's at 3 × 1024 land in the same bytes. I won't reject those addresses as out of range: the host still sends profile-scaled addresses, and the device accepts them. Keeping the reduction inside the keyPerf branch leaves every other table's addressing alone. KeyPerf drops its profile argument, so every caller in the transfer, dialog and profile-file tests has to move to KeyPerf(index). Any test that poked memory at 2 × 1024 + index × 8 now writes at index × 8. The dialog test that assumed the device's profile switch reloads a distinct table also has to be rethought.

The test in this file should pin down three things. A read at 2 × 1024 answers 149 at the first key's actuation byte. A write at address 0 for key index 1 is stored in KeyPerf(1). A read at 3 × 1024 gives back those same eight bytes at key index 1, answer bytes 17 to 24. That shows the profile's share of the address is ignored on reads.